Parameter names in the diagnostics code begin with an underscore followed by a capital letter, such as _Comando and _Value. Identifiers of that form are reserved for the implementation in C++. Rename them to a legal convention that is used the same way across the project, with no change in behaviour.

LeFalhasDoFrame takes its command byte and payload as _Comando and _Value. It switches on the command and sends 0x16, 0x17, 0x32, 0x34 and 0x36 to the matching reader. Every other command returns 0. An underscore followed by an uppercase letter is reserved in every scope, so a library macro or built-in could collide with these names. That is the real problem. Other files use the same pattern: the TClassDiagTarvik constructor, the GetParam lookups, TrataDadosFalhas, and the TClass_Tarvik methods. They all need the same treatment.

I am choosing an A prefix, giving AComando and AValue. It fits with the F prefix already used for fields and the T prefix used for types. A trailing underscore or lowercase names would break that pattern. Parameter names do not take part in linkage or overload resolution. The header declarations and the definitions only need to be updated together to keep them readable. The change only renames, so the existing fault-frame tests should pass unchanged, and no new test is needed.